Code that caches references, views or derived results from a ColumnStore has no way to tell when the store has changed underneath it. After a field is added, fields are replaced, rows are appended, or a packed column is unpacked on demand, those cached pieces can be stale and nothing signals it. We want the store to expose a cheap way to detect that any such change has happened since a given point.

Right now the mutating paths in ColumnStore (addField, adoptFields, pushRow, appendColumns) rewrite fields, cols and keys without leaving any trace a caller could compare against. The less obvious case is settleField: it is const, but it moves the packed data out of packed[field] into cols[field] and decrements packedCount, so the underlying column storage changes even on what looks like a read. Anything holding onto a column vector or a value inside it would be working on stale or invalid data. I'd rather have a single monotonically increasing counter that every mutation bumps than have each caller guess which operations are dangerous, and bumping it inside settleField itself catches lazy unpacking wherever it is triggered from.

Because settleField is const, the counter has to be declared mutable in the class declaration, which means the header needs an update alongside this file, plus probably an accessor for readers. pushRow calls settleAll, which probably goes through settleField, so one push may bump the counter more than once; that is fine as long as callers only compare for inequality, never for an exact step. I should still check whether reserve, which can reallocate, ought to count as a change too. A test should snapshot the counter, perform each mutating operation, including a read that forces a packed column to settle, and assert the value differs afterward.